Every search through a Pattern rebuilds the matcher's whole setup from scratch. This happens even when only the subject text differs from the previous call and the compiled program, character sets, paired separator and case inversion are all unchanged. Repeated searches over many strings with one pattern therefore pay for re-deriving program pointers and settings each time. Only the subject-dependent state should be refreshed between searches. Results must stay exactly the same, including after recompiling, discarding the program, or changing the case-inversion function.

Right now ExecPrim fills a fresh MatchContext on every call with the program, the subject bounds, the word, space and line sets, the paired separator fields, the invert-case pointer and the depth and stack limits. It then calls matcher.Reset(ctx). Reset stores a pointer to that stack-local context and re-reads the program's code, first_unit, loop_head and back_exit. So the matcher holds a pointer into a local that dies when ExecPrim returns. That is harmless only because Reset runs again on every call.

I want the subject to be separate from the context. Reset will copy the context into the matcher, so it no longer depends on a caller's local staying alive. A new SetSubject will set input_start_ and input_end_ and clear the captures and marks. Pattern keeps a matcher_stale_ flag, starting true. ExecPrim rebuilds and resets the context only when the flag is set, then always calls SetSubject. I prefer this to comparing the old and new contexts field by field. The events that invalidate the context are few and easy to name, and a flag is cheaper than a comparison.

The hard part is deciding when the flag must be set. Compile and DiscardProgram swap or drop program_, so both set it. SetInvertCase changes default_invert_case_ and invert_case_, and the context copies the null-or-pointer choice, so it sets it too. The word, space and line sets are Pattern members, so the context's pointers to them stay valid even when their contents change. Separator setters that only edit those sets need no flag, though that deserves a check. The paired head and tail are copied by value, so I need to confirm that the paired-separator setter discards the program, which in turn marks the matcher stale. Reset also has to call SetSubject(nullptr, nullptr) so a freshly reset matcher never holds a stale subject.

Tests should run the same pattern against several different subjects and check that captures reflect only the latest search. They should also check that behaviour follows a recompile, a change of case inversion, and a change of paired separator between searches.